Generating the court files is slow on large registers, because work is repeated for every row. Each per-row check builds a new string for every column name it looks up. Each appended record is placed into the view by a general path even when the dataset has no index and no filter. The output must not change, and the code should not get more complex.

Right now FieldByName only takes a const QString&, so callers like texto turn each literal column name into a QString with QString::fromLatin1 on every call. A check such as PessoaAM_MSG runs once per person and asks for several columns, so those temporaries add up. I'll add QLatin1StringView overloads of FindField and FieldByName. They compare the trimmed name against each field's FieldName case-insensitively, which probably matches what the QString version does, but I should check that. When a name is missing, FieldByName falls back to the QString overload, so the "<Name>: Field 'x' not found" error keeps a single source.

In appendRecord, every new row currently goes through placeInView and viewPosOf. When indexFields_ is empty and filtered_ is false, I think the natural order puts a row with the largest order value last. So I can push it onto view_ and moveTo the last position, with fileDirty_ still set before returning. Tests should cover: a lookup with different case and with spaces around the name; the exception for a missing field; and that appending to an unindexed, unfiltered dataset leaves the cursor on the new last record. With an index or a filter active, appending should behave as it does now.